With --transparent background, cells whose pixels are mostly transparent already show the page background in the page and the --png image, and become colourless spaces in the HTML and blog code. The bracket codes for forums and chats still paint those cells as coloured glyphs, so a logo's empty corners come out as blocks. Those cells should be left uncoloured in every code too. In forum code they need a no-break space so the page does not fold them away, and in a chat's monospace lines a plain space.

The bracket-code writer has three row paths: writeChatRow for chat codes, writeShapedRow for shaped glyphs, and the run-merging loop in rowBuilt. Every cell goes through the open-tag, colour and glyph logic, so nothing lets a cell stay bare. The other file, which the engine probably fills, gives a transparentCells() span of per-cell flags that is empty when m_transparent is unset. I'll assume BuiltRow carries these as row.transparent. I'll add a small transparentAt helper that checks the bounds, so an empty or short span means "opaque" and rows built without transparency behave as before.

A transparent cell writes no tags at all. In forum rows it becomes NoBreakSpace (U+00A0 in UTF-8), which matches the HTML code, because a forum page folds ordinary spaces. In chat rows it becomes a plain space, because chat lines are monospace and keep their spaces. The merged path needs the most care. If a tag run is open when a transparent cell comes up, I have to close it first and clear open and previousAlone. Otherwise the next cell would carry on a run across the gap, or a glyph would pair with one that is no longer its neighbour. In the ANSI chat path, skipping a cell leaves last unchanged. I need to check that the escape logic still emits a colour when the next opaque cell differs from the cell before the gap.

The TransparentCells side also gets m_any, reset at the start of mark, so stale flags from an earlier row cannot leak into the next. The help text should say the codes for forums and messaging go colourless too. A CLI test with the phpbb dialect should pin the first row of a transparent logo's code to four no-break spaces.